The per-frame collision update in the default session services only resets the contacts. Shape instances never get their poses advanced, so motion-tracking shapes have no pose history to sweep against. Shape instances need updating every frame, and session shutdown must release the collision bodies as well as the shape library.

Today `updateCollisionManager` in `g_defaultSessionServices` only calls `ResetContacts` on the collision manager, if one exists. Nothing advances the shape instances from frame to frame, so a shape that tracks its motion never sees a previous pose. I'll add a call to `UpdateShapeInstances(1)` after the contact reset, which needs the DetailedBody header. It goes outside the manager null check because the instances don't depend on the manager. Because `CollisionShape` now consumes a first-update flag through `TakeFirstUpdate`, the very first update after loading won't build a bogus sweep from an undefined pose.

Shutdown has to match. I'll point `releaseCollisionShapeLibrary` at `ReleaseCollisionBodies` instead of `ReleaseCollisionShapeLibrary`, and update the test fixture's `Finish` and the shape library test the same way. The assumption is that the new release tears down the instances and the library together; that still needs a check. The tests should pin two things: after release, `GetCollisionShape` returns null and no shape blocks stay live; and a reload then works cleanly.